When a multi-step write runs as one transaction and gives up partway, the error report can be wrong. Some steps decline for an ordinary reason, such as a record that another instance has already removed, yet a SQLite failure is still reported for them. Only real SQLite failures should be reported, and each should name the statement that failed. A declined step should just leave the file as it was, with no error report.

Today inTransaction starts the transaction and runs the work. If the work returns false or commit_ fails, it calls reportFailure(db(), what) and then rolls back. inTransaction cannot tell "a statement failed" apart from "nothing to do, back out". So a decline with no SQLite error still produces a report, probably carrying whatever error text the connection last held. To fix this, responsibility moves to the work. I'll add a small step helper that completes a Statement::Run, calls reportFailure with the given message if the run fails, and returns the result. inTransaction then rolls back quietly when the work returns false and reports only a failed commit itself. The other option, a tri-state result from the work, would add more machinery than a helper that reports at the point of failure. That point is also where the connection's error state is freshest.

appendRecord's insertRecord_ and fillRecord_ runs and purge's purgeCells_ and purgeRecords_ runs must go through step, so their failures are still reported. Any other caller of inTransaction still needs a look, because a work body that returns false on a SQLite failure without reporting it would now fail silently. The comment on inTransaction should describe the new contract. Tests should pin down three things: a work that declines leaves the file unchanged and reports nothing; a failing statement is reported once and rolls back; a commit failure is still reported.